When the session log folder cannot be created or written, the user gets no lasting sign of it: the failure text only passes through the results memo, and nothing says when logging works again. The failure should appear in the third status-bar panel and in Memo1 once, however many lines are lost, and a matching "日志文件恢复写入：" note should appear once writing resumes. Views the user never sees, such as the hex mirror of the payload box, must stay out of the log file.

Right now ReconnectUi connects SessionLog::failed straight to m_session.state.log, so the failure text only reaches the results memo. The status bar never shows it, and nothing marks recovery. I want a single slot, showLogState, wired to both failed and a recovered signal. It sets StatusBar1Panel3 if the window has one and also logs the text, so both places always agree. Whether failed fires once per outage or once per lost write depends on SessionLog. I still need to check that it only reports state changes and that recovered exists and fires on the first good write. Putting the once-only rule in the UI would be the wrong layer.

The test should cover what a user sees. I will block the folder with a plain file called "blocker" and point openFolder at blocker/logs. Then I log three lines, calling sync and a short wait before the last check. Panel 3 must start with "日志文件无法写入：" followed by the blocker path, and Memo1 must contain exactly one such line. A message repeated for every lost line would fail that count. Next I remove the blocker and log "written". Panel 3 must switch to "日志文件恢复写入：", Memo1 must hold exactly one recovery line, and the Form1.Memo1 log must finally contain "written". That proves the file really reopened and the message is not just cosmetic.

In the same rig I also want to pin down that only views the user can see get logged. Typing "AB" into Memo5 fills the never-shown Memo7 with "4142". After a "shown" line reaches Form1.Memo1, Form1.Memo7 must have logged nothing. This stops the hidden mirror from piling up duplicate log files.